When an HTTP GET fails because the server's response headers are too large, or because a redirect chain runs past the configured limit, the error text comes straight from libcurl. It can read "Out of memory", or it can repeat an earlier fault that was retried and had nothing to do with the final one. Those messages point people at the wrong cause. The failure description should say what actually happened: "the response header is too large", or "too many redirects (more than N)" using the configured limit. A redirect chain that stays within the limit must still succeed.

Today, when a transfer fails with no response, Exchange builds its description in one of two ways. It handles the idle abort specially. Otherwise it takes libcurl's error buffer, or curl_easy_strerror when that buffer is empty. libcurl keeps the first error of a transfer in that buffer, so a reused connection that was reset and then retried can leave its text in place while the final CURLcode names a different cause. A header line longer than libcurl accepts ends the transfer with CURLE_OUT_OF_MEMORY, which reads as if the machine ran out of memory.

I plan to add a small own_description step. It runs after the idle check and before the buffer fallback, and it trusts the CURLcode over the buffer. For CURLE_TOO_MANY_REDIRECTS it returns "too many redirects (more than {max_redirects})" from the options. For out-of-memory, or a buffer that starts with "Too large response headers", it returns "the response header is too large". That second rule applies only while no head has been delivered, because once headers are through, an out-of-memory code is no longer about them. I also considered rewriting the buffer text wholesale, but keying on the code keeps every other error's libcurl wording intact.

The tests should cover three failing cases, all expecting HttpFailureKind::no_response and the exact description. The first is a single header line of 2 MB. The second is many moderate headers totalling roughly 400 KB, since that may fail through a different libcurl path than one long line. The third is a chain of six 302s with max_redirects set to 5. The tests should also show that five redirects still succeed and return the final body, which pins the boundary as "more than" the limit. For the raw header responses I'll use RawTcpServer, because the scripted fake server probably can't emit malformed header sizes. Any callers that match on the old libcurl text, such as the web search failure test, still need a look.